When qhull keeps facets apart even though their planes nearly coincide, the Voronoi diagram built from the sites' hull gets vertices that lie closer together than single precision can tell apart in a solid about two units across. The cells then carry duplicate corners that cannot be told apart. Such near-coincident vertices should act as one vertex in every cell, and the diagram's documentation should say so.

Today VoronoiDiagram turns each hull facet into one vertex, n / d, and never merges vertices. qhull merges only facets that are flat within rounding, so two facets whose planes all but coincide still give two vertices a hair apart. A cell that lists both ends up with corners single precision cannot separate. I still need to check where downstream code goes wrong on that, probably in the merge list or the written corners. The existing kDiagramVertexDistance (1e-9) is the distance at which corners are written, so it cannot be reused as a join threshold. I am adding kDiagramVertexJoin at 5e-7 and changing the header comment to say vertices are not merged at the merge distance but are one below this join distance.

In BuildVoronoiDiagram I cluster vertices with union-find. I sort them by x and only compare pairs whose x values differ by less than the threshold, then join with Tdistance. The lowest index becomes each cluster's root, so the first vertex stands for the cluster. Cell indices are then remapped to roots. That lets the same index appear twice in one cell, so after the angular sort I rebuild each cell keeping only the first occurrence. The Truchet dual test should still check 49 duals when qconvex is present. Its EXPECT_EQ goes into braces to keep the dangling-if form clean.